When the report tool is asked for an SVG chart on a build that cannot draw SVG, it reads and summarises all the records first and only then fails. The help and the usage error also promise ".png or .svg" on every build. On Windows, its Japanese messages may not show correctly in the console, because the switch to UTF-8 output only happens in the other tool. The report should reject an unusable chart name at once, describe only the formats this build supports, and speak UTF-8 like the other tool.

Today main in the report tool handles Windows inline: an `#ifdef Q_OS_WIN` puts stdout into binary mode so the CSV's CR LF is not turned into CR CR LF. The console code page is set to UTF-8 only inside `restoreTerminalOnSignals`, which the report never calls, so its messages depend on whatever code page the console has. The chart format is fully checked only in `writeChart`. That happens after the records are read and the table is written, so on a build without `MILTOA_CHART_SVG` an ".svg" name fails late. The parse-time message and `usageText` hard-code ".png か .svg". I'll move the stdout setup, the UTF-8 switch and the choice of headless Qt platform behind base functions. Probably each platform's own file then fills them in, and the non-Windows ones stay empty except for returning "offscreen". The other tool then has to call `speakUtf8` itself.

For the chart, I'll pull the format test into `checkChartFormat`, which reports both an unknown extension and SVG on a build without SVG. main calls it before creating any application. `writeChart` reuses it, so it drops its own `#else` error branch. Help and usage errors take the extension list from the build. A user-set `QT_QPA_PLATFORM` must still win, and a null platform means none is forced. Tests should check that "--chart x.svg" on a PNG-only build exits with 1 and gives the SVG message before any record is read. They should also check that the help and the usage error mention only ".png" on such a build.